The open-targets table that lets a caller open a named view or dialog directly only knows "auswahl". There is no way to jump straight to a sheet, or to the Baumaßnahme (project) and Bauleistung (construction-work) dialogs, now that those dialogs exist. Add targets for them so each can be opened directly.

Right now kOpenTargets has a single entry, "auswahl", which maps to OpenAuswahl. The project and construction-work dialogs were only just wired into CViewAuswahl. Before that, its buttons for them were disabled because those dialogs came "with a later part of the program". So nothing in this table can reach them yet, and the sheet view has no target either. The table comment says to add one line per target, so I follow that pattern. I add "sheet" mapped to OpenSheetTarget, plus "dialog:138" and "dialog:187" for the project and work dialogs. I use numbered keys rather than new free-form names. I infer those numbers are resource IDs, but that still needs a check against the resource IDs.

The handlers OpenSheetTarget, OpenProjectDialog and OpenWorkDialog are expected from the dialog and sheet-target headers. I have to check that they exist there, that they match the OpenTarget function signature, and how they read the arguments list, for example an existing ID versus a new record.

Tests should check that each new key resolves to its handler. An unknown key and "auswahl" should behave as before.